The robot fuzz harness pays heavy bookkeeping on every input, even when nothing relevant changes. Each delivered datagram copies the whole console's content, just in case the day changes and the closed day's log must be compared with it. Day changes are rare. Each restore also scans the folder's files for leftovers when the folder already matches the known state. I want inputs to run faster while the closed-day log check stays as strict as it is. If the day ever changes when the harness assumed it could not, that should be reported as a failure.

Right now `deliver` takes `r.console().content().snapshot()` before every datagram. It keeps the copy only so that, if `r.intake().logFileName()` differs afterwards, it can compare the closed log's bytes with `consoleBytes(dayBefore)`. On most inputs the log name never changes, so the snapshot is wasted work that grows with the console. In `restore`, the loop over `m_files` calls `FolderPrint::holds` on `m_knownFiles` for every file, even in the common case where the folder print equals the known one.

The day can only roll over when the harness clock stands in a different day from the intake's current log. So I compare `logBefore` with the robot's log name for `m_clock.now().date()`, and take the snapshot only when they differ. `dayBefore` becomes an optional. Asking the robot for that name on every input would bring back some of the cost, so I cache the names in a hash keyed by Julian day. An input's clock only visits a few days, so the cache stays small. The lookup returns a reference into the hash. The caller uses it straight away in one comparison, so a later insert invalidating it does not matter.

The skip rests on an assumption, and I would rather check it than trust it. When the log name changes but no snapshot was taken, a new `FUZZ_CHECK` fails, naming the new log file. Without that check, dereferencing an empty `dayBefore` would be undefined behaviour rather than a finding. The clock could conceivably move during handling, or the robot could switch logs for some other reason. Either case would surface there.

For `restore`, I guard the leftover-file loop with `m_files != m_knownFiles`. When they are equal, no file can be missing from the known set, so `removed` correctly stays false. This needs an equality operator on the file list type, which still needs a look. A test should pin down three things. An input that crosses midnight must still compare the closed day's log with the pre-input console. An input within one day must pass without a snapshot. A file the input left behind must still be removed on restore.